The window's title, the dialog backend and the clock are process-wide settings today. Every test that touches a message form or a timed step has to install them before it runs and put them back afterwards, including restoring a placeholder title. Nothing ties the title a script gives to the window that runs that script. The title, the dialog backend and the clock should belong to the window and the devices it is given. When a script changes the title, the message forms it opens later must show the new title in their caption. Tests should not need global setup or teardown for any of this.

Today the window test fixture calls Clock::SetCurrent with its fake clock and Dialogs::SetCurrent with the headless answerer in SetUp. TearDown sets both back to null and resets Application::SetTitle to "Untitle". The dialog and exit-dialog fixtures do the same with their own titles. The dialog helpers read Application::Title() whenever they build a caption or expand "%%%app". The start test checks that title through Application::Title(). All of this is hidden shared state. A test that forgets to restore it affects the next test, and two windows in one process would overwrite each other's title and backend. The host value already carries the display, audio and file root, so the window is partly handed its devices and partly reaches for globals.

I want the clock and the dialog backend passed the same way as the other devices, as more members of TPlatformHost, and the title to live on the form itself. The forms need two things: which backend shows them, and the current title. I'll pass a small host value that holds a pointer to the dialogs backend and a pointer to the title string. I'm choosing a pointer to the title over a copy on purpose. A script can change the title after the form machinery is set up, and the caption has to reflect the title at the moment the form is shown. Giving each form a copy of the title when it is built would miss a later change. Keeping a global and just resetting it more carefully would keep the coupling I'm trying to remove.

This touches several signatures. uDialogMisc::ShowDialog1, ShowDialog2 and ShowDialog3 take the host first. uExitDialog::ShowExitDialog takes it before its parent argument. The TDialog1Button and TDialog3Button constructors take it. TExitDialog::ExpandPlaceholders needs the title as an argument, because it can no longer look it up. The modal hooks and CancelOpenForm stay static on Dialogs, and the fixtures still reset those hooks in TearDown. The script words that set the title and open message forms probably need a route to the form's title and host, and that still needs a careful look. Behaviour that must not change: an empty text shows no form and takes no queued answer, and "%%%app" still expands to the title in both captions and texts.

In the window test, the fixture stops installing globals and passes the fake clock and answerer through the host. The start test then checks the form's own title instead of the global one. I'll also add a test that pins down the new link. The startup script sets a new title through the system word, switches to the dialog words, and opens one single-button message form, then loops. After a few frames, the form's title should be the new one, exactly one form should have been shown, its caption should be that same title, and the error log should be empty. If this test fails, it means the title is being captured too early or read from somewhere other than the window.

The dialog-level tests become simpler as well. Each one owns its title string and a host built from its backend. The checks compare captions and expanded text against that local title instead of against a global.